The headless together-test for `world_tool` has each scripted player search the terrain for a dirt spot 3 to 30 cells from spawn, walk there, and mine and place from that spot. This is fragile. It depends on what the generated terrain looks like, and on each walk ending exactly where the script expects. It also breaks if the game only accepts changes within reach of what the player's view allows. I want the players to make their changes from where they start, all within reach, and then still walk a little and back, so the run checks syncing rather than walking accuracy.

Today `HostedWorld::places` scans outward from the spawn column, 3 to 30 cells either side. It looks for columns whose ground is dirt and whose ground three columns on is dirt too, and keeps them at least 7 cells apart. `workAt` then waits 3, walks the player to A + 2 and waits 8. From there it places dirt above the ground of A + 1 and mines the ground of A and of A + 3. Both scripted tests call `places(3)` and assert that three spots were found. So the test depends on the terrain the seed produces, and on a walk that ends on the intended column before any edit is sent. The reach also has to be generous enough from wherever the player really stands, both on the host and in the client's view. If any of that is off, edits get rejected or land elsewhere, and the world comparison tells me little about syncing.

Every player starts on the host player's cell, which the test already relies on. So the simplest fixed reference is the spawn itself: everyone edits from there, with no walk before working. I'm dropping `places` entirely rather than keeping it for the second test. Both tests then share one set of edits, in a small `Work` struct built by `work()`, holding one script prefix per player. The columns are relative to `world.generated.spawn.column`, so they follow the spawn and are not hard-coded numbers. The comment records the spawn cell (256, 112) only as a description.

The edits need to stay apart, since all three players stand on the same cell. Ann mines two cells left of spawn, the grassy ground there, and places dirt seven cells left. Bob mines the dirt two cells right and places five cells right. Cat only places, at six left and four right. Everything is within about seven cells, which I take to be inside what the view allows. No placement sits on a mined column, so a mined block's item stays where it fell and nothing is built over it. Placements go one row above ground (`rowAbove` 1) and mines at the ground row (0), as before. I should confirm that the shovel really mines the grass at spawn − 2. The old search insisted on dirt, and the expected ground items later in the test may name what drops. I also want to check that the after-work walk of 20 right and back doesn't trip over the new holes or the single blocks.

Timing changes with it. Each script starts with `wait 3`, then the edits with a `wait 2` between them. The tail, shared through `end`, is `wait 6`, walk right 20, walk left 20, then a final wait of 30, 29 or 28. The old per-player wait of 6 − player is gone, and the final waits now differ per player instead. The total should still sit within the host's minute, but I'll look at that against the host's run length.

The disabled drop, pick-up and trade test swaps `workAt(at[i])` for the matching `changes` field, with its extra steps appended unchanged. Its `ASSERT_EQ` on the number of places goes away. With `places` gone, `<algorithm>` and `std::abs` may no longer be used in this file, so the includes need a look. The header comment changes to say players mine and place within reach of where they stand, and then walk.

The test should keep pinning the same things as before. Every client's world ends cell for cell equal to the host's. The mined blocks lie as the same ground items everywhere. The saved world reloads with the host's cells. Now that doesn't depend on terrain search or walk precision, only on syncing.